Reads whose alignment runs past the end of their reference sequence are handled badly today: a fetch that stops at the sequence's length can miss records placed past it, and nothing tells the user that such reads exist. They should still be read and processed, with their bases beyond the end skipped the way htslib-based tools do. A run should give one warning with the number of such reads, counted once each, and stay silent when there are none.

Right now `AlignmentReader::fetch` passes `[start, end)` straight to `sam_itr_queryi`. A segment ending at the sequence's length therefore never asks for records whose position lies past that length, so they drop out without a word. I'll make any fetch whose end reaches the sequence length query open-ended, and remember that length so `read` can tell when a record's alignment runs past it. Counting in the reader is a good fit because every record a worker consumes passes through `read`. Segments overlap, though, so the same read can be fetched twice. To count it once, the caller tells the reader the core range of read starts that this segment owns, and only records starting in `[from, to)` are counted. A new fetch clears the range and the count, so counting never leaks from one fetch into the next.

The worker asks for the core via `own_read_starts` and adds `past_end()` to a shared atomic after `process_region`. The writer side sums these and calls a single `warn_reads_past_end`, which says nothing for 0. While I'm here, `fetch_unplaced` on a file with no records gets no iterator from htslib. I'll mark that fetch empty so `read` returns -1 instead of failing. Tests should cover a read overhanging the end that is counted exactly once across overlapping segments, no warning when the count is 0, records placed past the end still being yielded, and unplaced fetching on an empty file.